Many game tests that need the demo disc the build produces each repeat the same setup. They override the host configuration, point the disc root at the default disc, and include the default-disc header themselves. This boilerplate is copied fixture by fixture and is easy to get subtly wrong. Tests should ask for "the game on the demo disc" in one obvious way.

Today LevelMgrTest, like the alley picture, HUD, bowler model, sound, sprite, figure and level picture tests, derives from GameFixture. Each one overrides Config() to copy GameFixture::Config() and set discRoot to DefaultDiscRoot(), which is why each pulls in source/DefaultDisc.h. I want a single DemoDiscFixture in the shared GameFixture header, derived from GameFixture, that owns the Config() override. Each test fixture then just derives from it. The fixtures with their own SetUp and TearDown call DemoDiscFixture's versions instead of GameFixture's. The FileChangeDirectory and EventWait calls in LevelMgrTest's SetUp stay as they are. Keeping the override in one helper class is simpler than a free function each fixture would still have to call. Once no test needs it, the DefaultDisc include can go.

LevelLauncherTest currently derives from plain GameFixture, with no disc root set. I plan to move it onto the demo disc as well. That changes what StopsWhenItsLevelCannotBeStarted runs against, so it needs checking. For -1, LevelMgrLevelCount and LAUNCH_DEFAULT_LEVEL, the launcher should still stop and set up nobody's game. The comment above the fixture talks about an empty disc, so it probably needs a look too. The existing tests pin the behaviour, and they should pass unchanged.